When a map goes to the trash and a new map later takes the same id, the new map's version history gets mixed up with the old one's. The old map's versions still sit under the id, waiting for a restore. Today the new map's snapshots count them toward its own limit of 50, so an old ordinary version can be pruned and a restore comes back short. The new map's version list also shows the old map's versions as if they were its own. Each map should see and prune only its own versions.

Today `keep_version` writes the new version file and then walks `stamps`, newest first, from index `kMaxVersions - 1` onward. It unlinks each of those stamps unless `is_held` says a held marker protects it. `stamps` is every version stamp in the id's folder. When a map was trashed and another map took its id, that folder holds both maps' files. The trashed map's versions count toward the new map's 50, and the oldest of them are the first to be unlinked. Only a held one survives, which is exactly what the existing trash test expects in the `pruned` case. `list_versions` has the same blind spot: it lists every readable stamp in the folder, so the new map shows the trashed map's versions as its own. A map restored while a sibling of the same id is still in the trash sees the sibling's versions too.

The maps are told apart by their stored `createdAt`, the same way `belongs` already does it. The trash knows which maps are waiting for a restore under this id: entries keyed `id-<time>`. So I plan to ask the trash module for the `createdAt` of each such entry. A new `created_at_in_trash(id)` parses the key, reads the entry and skips anything unreadable or without a `createdAt`. A version whose stored `createdAt` is in that set belongs to a trashed map. It is then skipped both when counting toward the limit and when listing.

The code suggests another approach: keep only versions whose `createdAt` equals the current document's. I don't want that. Versions with no `createdAt`, or left by a map that is gone for good, would then never be counted or pruned. Excluding only what a trash entry will actually claim keeps the rule narrow.

One subtlety is that the current document's own `createdAt` may also appear among the trash entries, for example after a restore that carried the same value. Its versions must never be hidden from it, so I remove the document's `createdAt` from the set. I'll wrap the set and the lookup in a small `TrashedMapsVersions` class. When the set is empty it answers without reading any version file, so the usual case with nothing in the trash costs no extra reads. When it is not empty, `holds` reads each version's stored `createdAt`. A version without one is treated as the current map's. In the pruning loop I keep a running count of the map's own versions: the first 49 stay beside the new one, and past that anything not held is unlinked. Held versions keep their protection, and the new version still can't be pruned, because `stamps` was listed before the write.

Three callers need the document path to build this. `snapshot_doc_at` already has `*doc`. `snapshot_content` and `list_versions` will call `doc_path(id)` and return its error if it fails. That is a new error path in both, but it is the same id error the other paths already give. The header comments for `snapshot_doc` and `list_versions` should explain that the trashed map's versions wait under the id, are not pruned among the map's own, and are not listed.

For tests, the existing trash test should now expect both of the trashed map's versions to survive, the ordinary one as well as the held one, with texts "U1 M " in every case. The two-entries test should check, after the first restore and before the second, that `list_versions` for the restored map gives only its own version's text. That pins down the listing filter while a sibling is still in the trash. A direct pruning test would also help: a new map with more than 50 snapshots under an id that a trashed map's versions share. Its own versions should drop to 50, while the trashed map's remain.